When the main window is hidden in the tray or minimised, enclosure problems can only reach the user by mail, so nothing appears on the desktop. The user wants a desktop notice while the window is hidden. Its "Show" action should bring the window up at that enclosure's information page.

Today the Poller gets the mail notifier, or the mail-off sink, as its MailSink, so every status report goes only to mail. I want a DesktopNotifier that sits in front of that sink and is handed to the Poller in its place. It passes mail through and also raises a desktop notice when the window is not visible or is minimised, which it checks through a lambda. The header needs forward declarations for DesktopNotifier and DesktopNotifications and a unique_ptr member for the notifier. I wrap the mail path rather than add a second sink to the Poller, so the Poller keeps its one-sink interface. The notifier has to watch the poller before the other connections, so a pop-up is still seen while the window is hidden.

There are two new public methods. setDesktopNotifications takes a null pointer, which is the default and means no notices are sent. The app's main function wires in the D-Bus backend. showEnclosureInformation looks up the entry by host and target. If the enclosure has gone since the notice, it only pops the window up. If the information page is already current, it refreshes the panel instead of switching pages. A test should cover three things: no notice while the window is visible, one while it is minimised, and "Show" for a missing device.